The dependents list is tested only indirectly, through propagation and linking tests. Nothing checks it on its own: the cycle search on deep chains, diamonds and odd entries; removing an entry that is not there; squeezing; order and duplicates; an empty list's bounds and dump; the search helper's contract. The library's expected report texts are also copied by hand into several tests and into the model, so a wording change has to be fixed in many places. I want direct coverage of the list and its cycle search, and one shared copy of each expected text.

The faults test builds each expected report from local pieces: the three touch enums, the trailing WeakPtr, string and any parameters, the "walked list refused" prefix, and the IModifiable argument. The model keeps its own copies of the same texts: the refused prefix, the modifiable argument, the not-a-tracker text, remove-missing and the name-miss text. Other tests carry private copies of a dependents-of helper, a counters struct and try/catch blocks that capture an exception's text. I move these into one shared support header under qeltest. The model includes it by relative path, because the fuzzer builds the model with only its own directory. Keeping the texts per file, as the code does now, lets them drift apart silently.

The reentry coverage is split. One test has a handler call a->Touch() again. A separate test further down sets a property on an axis from inside the walk that reached its series. I fold the second into the first. The first node becomes a ScaledAxis, and the handler calls max.Set(150.0) instead of Touch. The nested walk then carries its own change and name (E1max), while the outer walk resumes with F0a. The log pins that. I also require that neither a's nor x's list is still marked as walked afterwards. The separate test also checked that a cycle ends, because a list already on the path is not walked again. The DepthFirstInListOrder test probably covers that already. I need to confirm this before I drop it.

The cycle search gets its own tests. The fixture has an IProperty entry, which ends its branch the way an expired entry does, and a freshly created node that dies at once. Before the cycle it also has a diamond, b and c both feeding d, which must not count as a cycle. A default Identifier must not count either. Once d links back to b, the search from a, b and d must all find the cycle, so the entries before b must not hide it. A stack of 30 diamonds has 2^30 paths and only 91 objects, so the search has to enter each shared object once. I tear it down from the bottom, because deleting from the top would walk every path. I add the million-node chain check to the existing scale test, which already asserts no recursion and no allocation once warmed up.

For the list itself I check several behaviours. Removing a missing entry is reported, from a filled list and from an empty one, under either failure policy. Remove takes the first of duplicate entries and keeps the rest in order. After all removals, and after Reserve on an empty list, Begin and End are both null. The dump of a reserved but empty list prints no "dependents" section. The cycle exception's text is "Cyclic Dependency : " followed by the path. Squeze drops only the expired entries and keeps the order, and when nothing has expired it keeps the same storage block.

The DepthFirstSearch helper must refuse an empty per-node operation and an empty cycle operation with ensure reports. I write out their long signatures once, in the test. A logging search pins its contract. The children named during the per-node call are visited inside that call. A back edge reaches the cycle operation and is not entered again. Returning false stops the remaining siblings.

Elsewhere, the range-for over a const dependents list moves into the shared DependentsOf helper, and the dedicated range-for test drops that part.